The convergence chart in the explore window is still entirely in Italian when the application runs in English. Its title, the step and digit axis titles, the legend names of the digit series, the "binary64 esaurito" marker and the note below the chart are all fixed Italian strings. The rest of the window is being made translatable, so the chart's texts need to go through the translation system too. An English user should then see no Italian anywhere in the chart, whether the step is before or after the point where binary64 runs out.

Today ConvergenceChart builds every visible string with QStringLiteral. That covers the chart title "Cifre corrette di pi greco", the axis titles "Passo" and "Cifre corrette (scala logaritmica)", the marker series name "binary64 esaurito (passo %1)", and the three variants of note(). addDigitSeries copies series.name straight from a std::string with QString::fromStdString. None of these reach a translator, so with English loaded the chart stays Italian while the window around it is being moved to tr().

ConvergenceChart is a QChart, not a QObject subclass with its own Q_OBJECT macro, as far as I can tell. So I use QCoreApplication::translate with an explicit context, "ConvergenceChart", rather than tr(). A fixed context also keeps lookups stable no matter where the chart class sits in the hierarchy. It matches how the polygon scene code is being handled, with QCoreApplication::translate under "PolygonScene". I need to include QCoreApplication for this.

The series names are the subtle part. They are produced outside this class, probably in calc/digits.cpp and pictures/certified_series.cpp, as plain std::string. Those modules should not depend on Qt widgets. My choice is to translate them here, passing series.name.c_str() as the source text under the "ConvergenceChart" context. That only works if the producing files mark those literals for extraction in the same context, probably with QT_TRANSLATE_NOOP("ConvergenceChart", ...). I still need to check that they do, or make them do it. I'll leave a comment at the call site saying where the source texts come from, because lupdate cannot see a dynamic string here. If a name is not in the catalogue, translate returns the source text unchanged, so untranslated names fall back to Italian.

Placeholders must keep their arg() calls after the translate call, so that the translated pattern carries %1. Translators then see %1 in context. The multi-line literals in note() stay as adjacent string concatenations, which lupdate handles. Which note is returned still depends on runOutStep_ and shown_ exactly as now. Only the text source changes. The same holds for when the marker series exists. The "%d" and "%g" label formats and the objectName-style strings are not user text and stay as literals.

Translation happens at construction, at series addition, and whenever note() is called. A language switch after the chart exists will therefore not retranslate its title, axes or legend. I assume the window is rebuilt when the language changes, and the window test opens a new window per language.

A test should open the explore window in English and in Italian at a step before the run-out and at one after it, with 3 and 26 as candidates since the note and marker change between them. It should collect the chart title, every axis title and every legend marker label, then compare them to the Italian set. It should assert that no text is left identical, meaning nothing stays untranslated. This pins down both the branch of note() taken and the marker legend entry, and it catches any digit series name that is missing its mark in the shared context.